The byte-building helpers the tests use to assemble Standard MIDI Files are more long-winded than they need to be. Appending bytes takes a separate statement each time, so track bodies and chunks are built over several lines. The Set Tempo event is spelled out byte by byte, repeating the shifts the 32-bit big-endian helper already does. As the tool and fuzz test support is tidied, these helpers should read as compactly as the rest. Every helper must still produce exactly the same bytes, so no existing test changes meaning.

Today `append` returns nothing, so `trackBody` appends each event's `varLen` delta and then its bytes in two statements inside a braced loop. `chunk` appends the `be32` size and the body in two more statements before returning `c`. `tempo` lists six bytes by hand: 0xFF, 0x51, 0x03 and the low three bytes of the value, each taken by its own cast. All of this works. It is just wordier than the helpers around it, and `tempo` repeats the shifting that `be32` already does.

I'll have `append` return the vector it grew. Calls can then nest: each event becomes a single line in `trackBody`, and `chunk` becomes one return expression. That return copies out of the reference, which doesn't matter for test data. For `tempo` I'll start from `be32(microsPerQuarter)`. Its top byte sits exactly where the meta event's length byte goes, so I overwrite it with 0x03 and put 0xFF 0x51 in front. This gives the same six bytes as before. A value wider than 24 bits loses its top byte just as it did before, because that byte is overwritten. The trick is not obvious, so I'll add a one-line comment explaining it. I'm not adding a separate three-byte helper, because only `tempo` would use it.

Nothing outside this file should need to change, since every signature that takes arguments stays the same. The only new thing is `append`'s return value, and existing callers can ignore it. Any test should check that the bytes come out identical. `tempo` should give FF 51 03 followed by the value's three low bytes. `chunk` should give the tag, the big-endian length, then the body. A track body should end with 00 FF 2F 00 when `endOfTrack` is set. The existing MIDI file loading tests probably cover most of this already.